When a recorder style's first pass fails while it is being attached, for example because its resources are missing ("Missing sr-missing-info"), it is left half attached. It still points at the control and its guides stay in the control's layout. Only the control's own attach path tidies up after it, so a style attached directly ends up in that broken state.

The style should undo its own attachment whenever attaching raises, however it was attached, and then pass the error on. Separately, the metrics read during layout should not depend on a resource object that the loader may release while they are still being read.

Today `prepareForRecorderControl` stores the control, calls `addConstraints` (which adds the seven guides to the control), then runs `recorderControlAppearanceDidChange`, which loads images and, on the first pass, applies metrics. If anything in that pass throws, nothing in the style undoes the earlier steps. The control's `attachStyle` catches the exception, resets its `style_`, and then calls `prepareForRemoval` on the style if it is one of ours and still points at this control. That covers a single caller. A style attached by hand, or by any other path, keeps a live `recorderControl_` and leaves its guides owned by the control.

I want the style to own this cleanup. I'll wrap the body of `prepareForRecorderControl` after the control is stored in a try/catch, call `prepareForRemoval` in the catch, and rethrow. At that point `recorderControl_` is set, so `prepareForRemoval` won't hit its "not applied properly" assertion. It removes the guides, clears the control with the KVO notifications, and clears the lookup prefixes so a later attach starts fresh. The control's own cleanup then has to go. If it stays, it does nothing: the style no longer points at this control, so its check fails and `prepareForRemoval` is not called a second time. `attachStyle` keeps only `style_.reset()` and the rethrow. The header comments in the style and the protocol should say that a style whose attaching raises undoes itself before the exception goes on. One thing still needs a look: whether `removeLayoutGuide` tolerates a guide that was never added, in case `addConstraints` itself throws partway through adding them.

The first-pass logic depends on `hasCompletedPass_` and `currentLookupPrefixes_`, which `prepareForRemoval` has to reset together. I'd rather have one piece of state. A finished pass always stores prefixes, at least the bare identifier, so an empty `currentLookupPrefixes_` can mean "no pass yet". That reasoning rests on `lookupPrefixesForStyle` never returning an empty list, which I should confirm. If it could return empty, every appearance change would reapply metrics. With the flag gone, clearing the prefixes on removal is enough to force a fresh first pass.

`applyMetrics` has a real lifetime problem. It binds a reference to `infoForStyle(*this)->metrics()`, but the shared pointer returned by `infoForStyle` is a temporary. If the loader's cache lets the object go, the reference dangles for the rest of the function. I'll keep the shared pointer in a local for the whole function. `computeIntrinsicContentSize` does its own second lookup, which is redundant and has the same hazard, so it will take the metrics as a parameter instead.

Some cleanup belongs in the same pass. The seven guides are listed twice, in `addConstraints` and `prepareForRemoval`, so a small `guides()` accessor will give one ordered list. The `buttonArea` lambda currently returns three constraints, and every call site then appends a fourth trailing constraint by hand. It will instead push all four into the target set, taking the trailing anchor and its name, and build new objects for each set as before. `constant()` accepts any anchor, then downcasts and asserts. Taking an `NSLayoutDimension` directly turns that runtime check into a compile-time one, assuming the width and height anchors passed in already have that type, which I need to check.

The test should attach a style with missing resources directly to a recorder, not through `attachStyle`. It should expect the reason "Missing sr-missing-info" and then check that `recorderControl()` is empty and that the alignment guide and the clear button layout guide have no owning view. The existing test where a style is detached and attached again should keep passing without the flag.